Playback restarts decoding wherever the index flags a key frame. Some writers flag every packet as key, or cut a GOP at the start of an export, so decoding restarts on predicted pictures and shows garbage. The video-header check I have only answers yes or no, and "no" covers both "this is a predicted picture" and "I couldn't find a picture header". Playback needs to tell those apart. It should trust the bitstream when the bitstream names the picture type, and fall back to the index otherwise. The H.264 check should also recognise data-partitioned slices and SI slices.

Right now `IsKeyPicture` returns a plain bool. Each codec branch but JPEG's reads the first picture header and returns true only when that header names an intra picture. Every other outcome collapses into false: an empty buffer, a truncated header, a stream type with no header parser, or an H.264 packet where no slice NAL turns up before the data ends. For keeping the reference picture of key-frame-reference streams, that was enough. For deciding where decoding may restart, it is not. If I use false to overrule an index that flags every packet as key, I would also overrule honest flags on packets I simply failed to parse, and on stream types I don't parse at all.

So I want a three-way answer: KEY, NOT_KEY, or UNKNOWN. I'll add a small `Kind(bool)` helper for the branches where a header was read. Every "couldn't read it" path returns UNKNOWN. The MPEG-1/2 and MPEG-4 branches split their combined conditions into two steps: a missing start code gives UNKNOWN, and a found one gives `Kind` of the coding-type test. H.263 does the same for each failed `Bits` read, including the extended PLUSPTYPE path. H.264 returns UNKNOWN if the Golomb reads fail or no slice or IDR NAL is found. JPEG stays KEY, and the default case becomes UNKNOWN rather than false.

I'll keep `IsKeyPicture` as a thin wrapper that compares against KEY, so existing callers need no changes. I considered replacing the bool with an out-parameter, or making callers check a separate "did you parse" flag. An enum keeps the single call and makes the "can't tell" case impossible to mistake for "predicted". The header needs the enum declared with a comment on what each value means. The panel side then needs an adapter that reports which channels' codecs can tell key pictures, and hands `KindOfPicture` to the feed's start logic.

While in H.264, two gaps matter more now that NOT_KEY will be trusted. NAL type 2, data partition A, carries the same slice header as type 1, so it should be parsed instead of skipped. Today a partitioned stream falls through to false, and under the new scheme it would reach UNKNOWN only by luck. SI slices, with slice_type 4 or 9, decode without earlier pictures, so `sliceType % 5` of 4 counts as key alongside 2. This slightly changes what `IsKeyPicture` returns for such streams: SI and partitioned I slices now count as key. I think that is correct for the reference-picture use too, but it's worth confirming.

Edge cases to keep in mind. A null pointer or a non-positive length is UNKNOWN, not NOT_KEY. The H.264 scan still stops at the first slice it finds, so a packet starting with SPS/PPS/SEI reaches the slice correctly. A header cut off mid-field must give UNKNOWN and never a guess. In MPEG-4 the `at >= length` guard matters, because `FindStartCode` probably returns the offset just past the start code.

Tests should pin the three outcomes per codec. For MPEG-2, an I picture and a P picture header. For MPEG-4, an I-VOP and a P-VOP. For H.263, both the plain and extended picture types, plus a truncated header. For H.264, an IDR, a non-IDR I slice, an SI slice, a P slice, a partition-A I slice, and a stream of only parameter sets. They should also cover an unknown stream type and empty input giving UNKNOWN. Above this, the playback tests should show that a camera flagging every packet key only restarts decoding on real key pictures, and that UNKNOWN leaves the index's flags in charge.